The newer child windows cannot be driven well from the keyboard. Esc does not close them, Enter does not press the main button, and the buttons have no Alt shortcuts. Users who type quickly end up reaching for the mouse. Esc should close the window, but first ask when typed input would be lost. Enter should act, and every button should get its own Alt letter. The older Parts windows keep their current keys.

Today ChildWindow handles closing, change and show events, but key presses go straight to QWidget. Nothing maps Esc or Enter, and buttons only have a mnemonic if their text already has one. I want this to be opt-in, because the Parts' windows have keys of their own. So each window calls a setter with its default button and an optional predicate saying whether something typed would be lost. A keys_ flag makes keyPressEvent fall through to QWidget when unset, and also when any modifier other than the keypad one is held. Esc runs the predicate and asks confirm before close(), inside guarded. Enter clicks the focused QPushButton if there is one. Otherwise it clicks the default button, but only if that is visible and enabled. I hold it as a QPointer so a deleted button is not touched.

Mnemonics are assigned in showEvent through a free function. It skips buttons that belong to a dialog's window, collects the letters already taken, and prefers the first letter of a word before falling back to any free ASCII letter or digit. Tests should check that no letter is used twice, that existing '&' letters are kept, and that Esc asks only when the predicate returns true.